The UI tests have no way to click a particular day, month or year in a date picker's text, or to click its drop-down button. They also cannot send a sequence of keys to whatever holds the focus, including an open calendar pop-up. Without this, the late-interest tab has no test showing that a run takes the dates the pickers display while a date is still being typed, or after its calendar was opened and closed.

Today the test helper header offers MouseClick, MouseClickAt, TypeKeys and PressKey. PressKey sends one key to QApplication::focusWidget(). That is not enough for a date picker. A test has to put the cursor on a given character of the picker's line edit and then type keys or named keys such as Right, Esc or Shift+Tab. While the calendar is open, the keys have to go to the pop-up rather than to the widget that held the focus before. I will add ClickDateCharacter, which measures the text up to that character with the line edit's font metrics and clicks there. I will add ClickDropDownButton, which clicks the centre of the style's combo-box arrow rectangle, the same rectangle the picker itself uses for its button. I will add PressKeys, which reads each capitalised word through QKeySequence and types any other word character by character. It targets QApplication::activePopupWidget()'s focus widget when a pop-up is open.

I am also tightening the MouseClickAt comment: the click goes to the child under the point, or to the widget itself if there is none. A table-driven test, ARunTakesTheDatesTheirPickersShow, should pin down that the picker text and the run's result match for both clicked-character cases and drop-down cases.